The delay proxy used in tests is meant to release each chunk of traffic exactly when it is due. It waits for that moment by sleeping in ppoll, and a sleeping process wakes up tens of microseconds late. So chunks go out later than scheduled, which skews the simulated latency the tests measure. Chunks should leave on time.

The main loop works out how long it is until the next chunk is due. It clamps that between zero and one second, so commands and the time-alive limit still get checked. It rounds up to whole microseconds and passes the result to ppoll as the timeout. Because the kernel wakes a sleeper somewhat after the timeout, every delayed chunk is released late by the scheduling slack, and that lateness adds up across round trips. I could raise the thread's priority or spin the whole time, but spinning burns a core for up to a second. Instead I subtract a fixed wake-up margin of 120 µs before clamping. The loop sleeps until shortly before the deadline, wakes early, and when under 120 µs remain it computes a zero timeout. That makes ppoll a non-blocking check, so the loop spins only for that short window.

There are edge cases. A deadline already past, or nearer than the margin, clamps to zero. The one-second cap still holds. Readiness of sockets still wakes ppoll early as before. A test should check that a configured delay is met within a few microseconds rather than tens.